A script item's id and enter-alert text are copies that the `Id` and `EnterAlert` children push into it when they link. Those copies can go stale or depend on link order. The item should read these values from its children directly, so the favourites button, the tests and anything else looking up an item's id always see the current text.

Right now `ScriptItem_tag_t` holds `id` and `enter_alert` as `tag_text_t` fields. `Id_tag_t::link` writes `owner->id = text`. `EnterAlert_tag_t` caches its script item at construction and assigns `enter_alert` in its own `link`. `ScriptItem_tag_t::link` clears `enter_alert` but never clears `id`. So the item keeps a second copy of state its children already hold, and the copy is only correct if the children's links have run. I am replacing both fields with const accessors that return `last_child_text(tags::Id)` and `last_child_text(tags::EnterAlert)`. That keeps the "last child wins" behaviour of the old assignments and removes the cached pointer and the override in `EnterAlert_tag_t`. The header then needs `tag_codes.h`.

Every caller has to switch from field access to a call. In this file that means `ButtonFavAddDel_tag_t::show` and `execute`, where `fav.id` is now filled from `owner->id()`. `ScriptItem_tag_t::show` changes the same way, and so does the menu test. I still need to check that `last_child_text` gives back a stable empty text when there is no such child, because `show` tests `enter_alert().empty()`. The test should confirm that `item(...).id()` still returns the `Id` text and that a favourite still matches its item by id.